The CSV input refuses `--dt` whenever the table has a time column, whether the column comes from its header name or from `--time-column`. Logged data often has a time column that is slightly uneven or jittery. Today such a file fails as "not equally spaced" and the user has no way out except editing the file. Users want `--dt` to be allowed alongside a time column. The first time should set the start, `--dt` should set the fixed interval, and one-row tables should work when the interval is given.

Right now `--dt` and a time column cannot be used together. The `CsvParser` constructor fails when both `--dt` and `--time-column` are set. Header detection fails with "holds the time: --dt is for tables without a time column" when the first column names a time. Without `--dt`, every time cell after the second must stay within the slack of the running mean interval. A single row fails because two rows are needed for the interval. So a jittery but usable log cannot be read at all.

I want `--dt` to override the interval instead of clashing with the time column. I drop both refusals. When `--dt` is set, the time check records only the first time as `start_` and skips the increase and spacing checks. `info_.dt` takes `*options_.dt` whenever it is set, and `start_time` still comes from the column. The one-row check applies only without `--dt`. Its message, the "not equally spaced" error and the help text should point users to `--dt`.

The units are a trap. The start should still be scaled by the column's unit, but `--dt` stays in seconds. The tests should cover three things. First, uneven times at 5, 5.3 and 5.71 with `--dt 0.25` should come out at 5, 5.25 and 5.5. Second, a one-row `time [ms]` table picked with `--time-column 2` and `--dt 2` should start at 0.007. Third, the old refusal case should be removed from the table of expected refusals.